When an integer column holds a fractional or out-of-range number written by some other means, reading it as an integer must raise a database error, not return a wrong or undefined value. A whole value like 4.0 must still read as 4.

Today ToInt64, given a double, casts it to int64 and back, and raises only when the round trip gives a different number. For values beyond the 64-bit range, or for infinity or NaN, that cast is undefined behaviour. So 1e30, -1e19 or 2^63 may slip through as some arbitrary integer. A fraction like 2.5 is probably caught already. I will check the range before any cast: the value must be finite, at least -2^63, strictly below 2^63, and equal to its std::trunc. The upper bound is exclusive because 2^63 itself is exactly representable as a double but is not a valid int64. This needs cmath.

The test in SqlFixture writes values straight into column n with UPDATE, which bypasses the field setters. It expects AsLargeInt to throw EDatabaseError for "2.5", "1e30", "-1e19" and "9223372036854775808.0". Then it checks that 4.0 still reads as 4.